The benchmark suite has no way to measure installing a pack from an archive, the way the league publishes packs. It times copying cars, the catalogue, start-up, pack status and readiness, but a user's first real step, unpacking a downloaded archive into the car folder, has no measurement of time or memory. I want benchmarks that start the program and have it install an archive before the probe ends. They should cover several archive formats, since memory use and speed may differ by format. The benchmark data should supply those archives and clean target folders to install into.

Today BenchData builds plain folders only. copyFolders() writes the active cars, and sameSetIn() and packFolders() build pack folders. Each result is cached on first use in an optional or a map, so every benchmark that needs the same kind reuses it. The texture file names are formatted inline in two places with the same QStringLiteral("car%1.tex") expression. The active drivers.txt is built inline in copyFolders(). Nothing produces an archive, and nothing gives a benchmark a clean folder it can install into again and again.

To benchmark archive installs, BenchData needs to make an archive holding a pack laid out as the league publishes one. That means a folder, kArchivedPack, containing the pack's textures and its drivers.txt dated kInstalledDate. I write the archive with libarchive directly instead of shelling out to tar or zip. That way the format and its options come from a small ArchiveKind struct (format name, options string, file name), and one code path covers every format a benchmark registers. Each archive is cached by its file name in a new archives_ map, matching how packFolders_ caches by count. The textures use textureBytes(scale_.textureBytes, number), the same content as copyFolders()' pack. I pull the file name into a textureName() helper and the active drivers.txt into activeDriversTxt(), so the archive, the copy folders and the fresh car folder all agree on names and contents without repeating the format string.

Writing each entry goes through an addFile() helper. It creates an entry, sets the UTF-8 pathname, regular file type, 0644 permissions and size, then writes the header and the whole buffer at once. The write counts only if the header returns ARCHIVE_OK and archive_write_data returns exactly bytes.size(). A short write should count as a failure, not slip by. The entry is freed before the check, so it does not leak on the failure path either. Any failure, including setting the format, the options, opening the file or closing the archive, is a qFatal naming the path (or, for an entry, its name) and libarchive's error string. That matches how the rest of this data setup treats errors: a benchmark with broken inputs is worthless. I call flushDisks() after writing, so the first timed install does not pay for dirty archive pages.

Installs change their target, so the target cannot be cached. freshFolder() removes the named folder recursively and makes it again on every call, and it is fatal if removal fails. freshCarFolder() builds on it and adds just an active drivers.txt. That is probably the least a car folder needs for the program to accept it before installing.

Elsewhere, the Probe struct moves out of the start-up benchmarks into the shared process header and gains an optional archive argument. It also reads the child's own VmHWM from its error log, because Linux counts the peak resident set from the parent that started the process. holdsCopies moves into the shared main file so install benchmarks can check their result. main builds one Probe and registers the install benchmarks with it, and the header declares packArchive, freshFolder, freshCarFolder, kArchivedPack and ArchiveKind.

A test, or each install benchmark run, should pin down the following. After installing, the fresh car folder holds scale.textures .tex files and a drivers.txt, as holdsCopies checks. A second call to packArchive with the same kind returns the cached path without rewriting it. freshFolder really empties the folder between iterations.